Several SMB1 test files check a reply's body, meaning everything after the 32-byte header, by slicing the raw reply inline each time. One test file already has a helper for this, but it is private to that file, so the dispatch, legacy and session-setup tests repeat the same slice. I want a single shared way to get a reply's body that every test file can use, so each check states its intent and the header size lives in one place.

Right now the dispatch tests, the legacy CheckDirectory test and several session-setup tests all build `bytes(p.raw.begin() + 32, p.raw.end())` inline and pass it to `to_hex`. A `body(const smb1_reply&)` doing the same thing already exists, but only in a header next to `read_req`, so other tests can't use it without pulling in that header. The fix is to move the helper, along with its comment, next to `struct smb1_reply`, where the other reply accessors like `word()` and the security-blob helper are declared. Then I replace each inline slice with `body(p)` or `body(fin)`. I'm moving the helper rather than copying it, so there are never two definitions to collide, and I'm not making it a member of `smb1_reply`, because the existing callers use the free-function form. In NonExtendedLogons the expression gets short enough to fit on one line.

Nothing about behaviour changes: `body` returns exactly the slice it replaces, and the expected hex strings stay the same. Like the inline slice, it assumes `raw` holds at least 32 bytes, so I'm not adding any new guard. The files that used the old location probably already include the header with `smb1_reply`, but that still needs a check so they still compile. The existing assertions serve as the test, since they must still pass with identical expectations.